The death tests that run their checks in a child process leave folders behind in the temporary directory. Each child exits abruptly, so it never reaches the destructors that would clean up. A few children remove their folders by hand, but each does it differently and some do not do it at all. The read-only folder test also breaks on machines where the temporary directory is closed to other users, because its child drops to nobody and can no longer reach the program folder. I want every child to clean up after itself in the same way, and the read-only test to work wherever it runs.

Today every EXPECT_EXIT statement ends with std::_Exit. That is the right way to leave a child, because it skips gtest's and the fixture's teardown, but it also skips every TempDir destructor. Some children make up for it with their own std::filesystem::remove_all calls: the data-file child removes dir.path(), and the loader child loops over outside.path(), program_path("") and system_dir(). Other children call _Exit and remove nothing, such as the picture-memory and JPEG ones. Under the "threadsafe" style the child re-runs the test body and builds its own fixture, so those fixture folders are really created in the child and then leak.

I want one helper in the fixture library that ends a child, with the signature and effect of _Exit, and that first removes the folders the child made. To know which ones, TempDir has to register itself in a process-wide list when it is constructed and drop out of it when it is destroyed. I record the pid along with the path. A child made by a plain fork inherits its parent's list, and it must not remove the parent's folders out from under it, so the helper only removes entries whose pid matches getpid(). Folders that a re-executed child builds carry the child's pid, the fixture's among them. The removal adds the owner permission bits back first, just as the destructor already does, so a folder a test set to 0500 still goes away. Then I can replace every _Exit in these tests with the helper, including the exit code 2 paths, and drop the hand-written remove_all calls.

The loader test needs more than that. As root, give_up_root chowns three trees to nobody and calls setresuid(nobody, nobody, nobody), so the child can never become root again. The child then tries to remove the trees as nobody. The deeper trouble is where the trees live. The program folder and system dir sit under the temporary directory, and that directory may be private to the user who runs the tests, so nobody cannot even reach them. Chowning the trees does not help if a parent directory blocks the way.

I see two ways out: relax permissions on someone else's temporary directory, or move what the child needs. I move it. TempDir gets an optional parent, so the test can make its outside folder under /tmp, which any user can enter. The program folder gets copied into outside/program, and platform::services().program_dir gets pointed there. The system dir is already replaced by TARVEN_SYSTEM_DIR pointing at the read-only folder, so it no longer needs to be handed over. give_up_root then takes a single tree. It also keeps root as the saved set-user-ID (setresuid(nobody, nobody, 0)), so after the checks the child can call setresuid(0, 0, 0) and remove everything as root. If that call fails, the child ends with code 2, like the other setup failures. When the test does not run as root, none of this applies and the child simply chmods and runs.

There are a few edge cases. Because of the early-exit paths inside give_up_root, a failed lchown now cleans up too. The helper must be [[noreturn]] so call sites in conditional expressions and catch blocks still compile without warnings. TempDir's constructor becomes explicit, with an empty default that keeps the old behaviour of using the temporary directory.

For testing, the read-only test should still pass both as root and as an ordinary user, with exactly one "box: " error and nothing written. After the death tests run, no tarven-test-* folders should remain in the temporary directory or in /tmp, and the parent's own fixture folders must survive a forked child.